The formatting toolbar is not tied to the text frame being edited. When a frame gets focus, the bar should act on that frame's selection. When the caret moves, the bar should show the format at the new position, such as bold or font size, the way a word processor's toolbar does.

In frmDoc::connecterCadre, each frame's focus signal sets g_TX_Actif and m_actif, marks the frame as active and updates the status line. The PosChange signal only records the caret line and column. Nothing tells the format bar which frame to act on or when to re-read its state, so its buttons can't format the focused frame and they show stale state. I'm reaching the bar through BarreFormat::instance(). On focus I call lier(cadre(idx)). On PosChange I call rafraichir(), but only when the bar's controle() is that same frame, so caret moves in a frame that lost focus don't overwrite the display. Both calls check for a null instance, since the bar may not exist. A signal handler keeps this local, so the bar doesn't need to poll g_TX_Actif.

A test should activate a frame, check that controle() is that frame, apply bold, centre and size 18 through the bar, and confirm the frame's properties change. It should then move the selection, call rafraichir() and check the checked states and size text. It should also check that the document is marked as modified.